The show's fixed facts are copied as literals into the scenes and the tests. These include picture file names such as the sphere backdrop, the load-failure message texts, and scene start and duration times. Renaming a picture or rewording a message means hunting down every copy, and a copy that is missed drifts without anyone noticing. I want each fact stated once and every user to read it from that one place.

SphereScene builds its Backdrop from the literal "data/part2back.bmp". Its load() passes kBackdropLoadFailure, a name that is probably local to the scenes, to loadTexture. CardScene repeats the same pattern with its own backdrop, card names and banner. The tests repeat all of it: the file name, the 2.962/17.773 timing, and the "VodOdo Fichier" and "VodOdo Load" texts. The data-damage table lists each picture by hand next to its failure text. None of these copies is checked against the others.

I'll move the facts into one shared header in a show namespace and have every user include it. That covers the backdrop names, the card prefix and suffix, the banner, the failure texts, the caption, and a scenes table with start and duration. The damage table then comes from the show's picture list. Only the two backdrops get the backdrop failure text. Each name is the file name with its ".bmp" ending cut off. The existing tests stay in place and now read the shared facts. They should still pin down the backdrop name, the scene start, the missing-file message and the load-failure message with its caption.